Two of the benchmark programs each carry their own copy of the same in-process responder: a scratch directory under /tmp, the pipe and registry environment variables, a fake registry file with FailoverMode set to 0, a Unix socket listener, accept threads, a ReadAll helper and teardown. Only the pipe name, the listen backlog, the thread count and what gets written back differ. Every fix to the setup or shutdown has to be made twice and can drift between copies. The benchmarks should share one implementation of this scaffolding and keep only their specific reply logic, with no change in what each benchmark measures.

Right now this benchmark's Responder does everything itself. Its constructor creates a temp directory with mkdtemp, points VIGILON_PIPE_DIR at it, writes a small .reg file and points VIGILON_REGISTRY at that, then binds a Unix socket named VG_SCREENING_PIPE with a backlog of 256 and starts two threads running Serve. Serve accepts, reads a 4-byte length and up to 2048 bytes of request, sends a 20-byte reply (length 16 and 16 zero bytes), and closes. The destructor sets m_stop, shuts down the listener, joins, closes, and removes the socket, the registry file and the directory. The list benchmark has nearly the same code, differing in pipe name (VG_MANAGEMENT_PIPE), backlog 16, a single thread and a large precomputed stream as reply.

The duplication is the problem. I'm moving the common parts into a shared header, bench_service.h, with a BenchService base class. It takes the pipe name and backlog, offers Start(n) and Stop(), and calls a virtual Answer(fd) once a request has been read. Each Responder then only supplies its constructor arguments and what it writes back. This Responder becomes a constructor calling Start(2), a destructor calling Stop(), and an Answer that writes the static 20-byte reply through WriteAll.

I use an explicit Start instead of spawning threads in the base constructor because the list benchmark has to build m_stream before any connection is served. If threads started in the base constructor, they could call Answer before the derived object is fully built. For the same reason each derived destructor calls Stop itself, so the threads are joined while the derived part, and its vtable entry for Answer, still exist. I can't leave that to the base destructor. Stop has to be safe to run again if the base destructor also tidies up.

Some behaviour is easy to lose. The old loop closes the connection without replying when the request length is over 2048 or the read fails short, and it sends with MSG_NOSIGNAL so a client that hangs up doesn't raise SIGPIPE. The base's read step has to keep both. WriteAll replaces the old single send with a loop. For 20 bytes that changes nothing, and it is what the list benchmark already needs. Address() disappears from this class, so the base must expose it under the same name. I need to check that TheResponder() and the benchmark bodies still compile against the base, and that includes for sockets, strings and threads aren't left half-used.

Testing is just running both benchmarks. Each should connect through the pipe directory, get the same replies as before and report comparable numbers. After exit, the /tmp/vgbench.* directory, the socket and the registry file should all be gone, and the process should end without hanging in the join.